When a glossary term is stored with trailing tabs, line ends or other bytes below 33, ListTerms shows it trimmed. Passing that listed text back to GetTerm or UpdateTerm then finds nothing, because the lookup compares against the term as stored. Text the list shows should always find its row. When several stored terms list alike, the lookup should find the first of them in term order, wherever those rows sit in the table.

Today GetTerm and UpdateTerm do a bare d4seek on the term and give up on any result other than 0. The seek pads with blanks. A key like "Aa\t" or "Zz\r\n" therefore never matches "Aa" or "Zz", even though ListTerms reports exactly those trimmed strings. Control bytes sort before the blank padding, so the matching rows lie at or before where the seek lands. If the wanted term sorts past every key, the seek returns r4eof.

I'll put the lookup in one private helper that both GetTerm and UpdateTerm use. It trims the wanted term with TrimStored and seeks. On r4eof it goes to the bottom row. From there it steps back with d4skip(-1) while the current key still continues the wanted text with a byte below 33, or is that text exactly. It stops at r4bof or at the first key outside that run. Then it walks forward through the run and takes the first row whose trimmed key equals the wanted text.

Simply seeking the trimmed text would land after the control-byte rows. Scanning the whole table would be slow. A key such as "Mid\x01X" is in the run but does not trim to "Mid", so the forward pass has to skip it rather than stop.

The header comment on GetTerm needs updating. A test should pin down a row that is first, one that is last, and two that list alike in the middle. It should check that "Mid\x01X" lists and finds its own row, that "Mi" and "Zzz" find nothing, and that UpdateTerm works through the listed text.